Traps appear only as numbers: enterprise OID, generic and specific trap number. Operators then have to look up in a MIB what each one means. The receiver can name notifications from MIB modules, but the settings dialog has no way to switch that on or off, or to say which folders hold the modules. The reception page should offer both. Names should be on by default. Several folders must be accepted. A folder list longer than the receiver can take should be refused with a clear message, rather than dropped without notice.

The reception page of the settings dialog already handles the popup and external-program options. OnInitDialog reads each value from the settings store into a member. DoDataExchange moves the members to and from the controls, with a length limit on each text field. OnOK writes them back. The checkboxes are wired through on_command to update_enabling, so that dependent fields grey out. The MIB naming options belong on this page under the same pattern. They use two settings keys: "f_mibnames", a dword that defaults to 1 so names appear without the user doing anything, and "mibdirs", a string of folders separated by ';'. The main dialog reads the same keys when it loads names, so the page must use exactly these spellings.

The folder string is not a single path, so kPathLimit is the wrong bound. The comment I am adding records that the service reads the folders into a buffer of kHostListSize bytes and falls back to its default folders when the value does not fit. I still need to confirm that against the service code. So the page reads the value and caps the edit control at kHostListSize - 1. The control's limit probably counts characters while the buffer counts bytes, and folder names with double-byte characters could pass the control yet overflow the buffer. That is why I add an explicit check in DoDataExchange as well. When saving, and only if the exchange is still ok, mib_dirs_.size() >= kHostListSize fails on IDC_RECEPTION_MIB_DIRS with the kMibDirsTooLong message. That message speaks of 4095 bytes, which assumes kHostListSize is 4096, and I should verify that. Checking dx.ok() first means an earlier field's failure is reported, not hidden behind this one.

Enabling follows the existing style. The folder field is enabled only while IDC_RECEPTION_MIB_ON is checked, and a new on_command for that checkbox calls update_enabling so the field reacts at once. When the box is cleared, the folder text is kept and still saved, so turning names back on restores the user's folders. The two new members live in the page class, and the two control ids join the reception page's resource ids, next to the existing ones. The dialog template needs the matching checkbox and edit control.

Elsewhere the change reaches further than this page. The trap list gains a trap-name column, and its row cache grows to nine cells. The detail dialog gets the names pointer. The main dialog loads names at start, and per its header comment it should reload them after the service settings are edited. The syslog formatter also takes the names. The probe tool's row and column dumps now cover the ninth column.

A test should check several things. A missing "f_mibnames" shows the box checked. Clearing it disables the folder field, and checking it enables the field again. The page writes both keys on OK and reads them back on reopening. A folder list whose byte length reaches kHostListSize is refused with the message and the focus on the field, while one byte less is accepted.